A link's data can name a file it shows, such as a recording or a copy, and that name is stored relative to the document's folder. The stored name can climb out of the folder with "../" or be absolute. Today, reading the link does not say whether the resolved file still lies inside the folder. The link should report the resolved path together with whether it stays inside, judged by the same rule every other stored name follows. Callers can then show an outside file without ever writing to it.

Link data is a "|"-separated string, and the third field here holds a file name for the ShowWindow::File layout. Reading it back by name presumably yields a plain string today. Any caller that needs the real file has to join it to the document folder itself. Each such caller then has to decide on its own what a "../../x" or "/etc/passwd" value means, so the rule can drift from the one used for other stored names. I want the link's file field to resolve through XeStoredPath and return its Resolved result, so the path and the inside flag come from one place. The field should not grow its own check.

The cases a test must pin down: a backslash-separated relative name such as "testi\a.atx" under "/doc/corso" resolves to "/doc/corso/testi/a.atx" and counts as inside. "../../x" climbs up to the root and normalises to "/x", outside. An absolute "/etc/passwd" stays as given and is outside. An empty field resolves to an empty path, and I treat that as inside, because there is no file to refuse. Whether that reading holds depends on how XeStoredPath handles an empty name, which I still need to confirm.

The test also needs the shared TestEnvironment fixture, held as a member. Resolving may touch settings or paths that it sets up; probably nothing more. A data-driven test over these four rows fixes both the normalised path and the flag. Callers that write files will later have to check the inside flag before writing, and they need a separate look.